Every band allocates its row buffer already zero-filled, which costs a full pass over memory that is mostly overwritten by incoming rows right away. The padding after each row must still come out as zeros without paying for that upfront clearing.

Right now the band buffer is value-initialized, so all of capacity_ * stride + kRowBlendSlack bytes are zeroed when the band is set up. Each row that arrives already gets its padding cleared by the memset after rowBytes, since a row blended in place may have spilled into it. So the upfront zeroing only protects padding that the per-row memset already rewrites, plus the slack after the last row. I'll drop the value-initialization and update the comment so it says padding is zeroed per row. I still need to check that no code reads the slack or an unwritten row expecting zeros, and that in-place blending never reads the destination row before writing it.

I'll guard the memset so it runs only when stride exceeds rowBytes. This skips a pointless call when there is no padding and avoids an unsigned wrap if stride were ever smaller. A test should check that padding bytes come out zero when stride exceeds rowBytes, including after a blend spills into them, and that the stride-equals-rowBytes case still works.